When `zev4800-cli write` programs several radios at once, nothing records what happened once the run is over. There is no lasting trace of which radio got which plan, when, or whether it was verified, failed or stopped. The `--log` option should give every radio named on the command line exactly one line in a CSV write log, whatever the outcome. Each line should identify the plan by file and hash. A log that cannot be written should only bring a warning, because the radios are already programmed.

Today the CLI's write opens a session per `--port`, runs them side by side and ends with a table on stdout marking each port "ok" or "failed". An interrupt stops every session, leaves each radio out of programming mode and prints "interrupted" per terminal on stderr. All of that disappears with the terminal. Someone programming a batch of radios to hand out later cannot tell afterwards which plan went into which device, whether a read-back confirmed it, or where the backup of the radio's previous contents went.

I want the CLI to hand its results to the same write log the graphical side is getting. Each record holds time, plan file, the plan's SHA-256, band, device, outcome, reason and backup path. The records come from sessions that run at the same time, so appends can race. The read helper in the tests therefore goes through `zev::writelog::read` and fails if any line is reported as a problem or if a port appears twice. A torn or doubled line is exactly what concurrent writers would produce. I'd rather let the log module parse the file than match CSV text in the test, because quoting of multi-line reasons, such as the verify mismatch, belongs to that module.

The outcomes need care. A radio that opens, takes the plan and reads it back is Verified. With `--no-verify` it is Written, even if it actually keeps nothing. A `--store-nothing` simulator shows this: without the read back it must be logged as written, and with it as Failed, with a reason starting "The radio does not hold what was written:". A port that never opens, such as `/nonexistent/tty`, still gets its line as Failed. Its device is the path given, its reason is "There is no serial device /nonexistent/tty." and its backup path is empty, because nothing was read. The radios that were reached should each carry a path that `zev::backups::isBackupFile` accepts. An interrupted run should leave one Stopped line per radio, so the interrupt test also passes `--log` and counts three.

The plan's hash has to be the hash of the file's bytes, not of some re-serialisation. So the test writes a plan in the English interface's own format and compares it with SHA-256 over what `readFile` returns. The band must come through as "144-148MHz". Time should be valid and recent, and I'll only bound it loosely, within an hour, to avoid flakiness. The log path sits in a not-yet-existing subfolder per data row, so the CLI probably has to create the parent directory.

If the log path is a folder, the write itself must stand: exit status 0, every radio holds the plan, and stderr carries exactly one warning. Its text is "zev4800-cli: warning: The write was not recorded in the write log: File access denied: <path> is a folder, not a file", and it should appear once even with three radios rather than once per thread. I'll run that with one and three radios, because per-session reporting is the likely way this goes wrong. The folder must still be a folder afterwards.

Outside this test file, the GUI's single-radio write and the several-radios dialog need to log too. The dialog probably has to be told the plan file's name, or a placeholder when the plan is unsaved. The printed channel sheet can carry a receipt footer from a record. Those get their own tests; here I pin down the CLI's per-radio lines, their concurrency, the outcome mapping and the unwritable-log warning.